The "Modified 9-point" formulation is less accurate than the five-point one. Its nearest electrode pairs read about 1 % low on a half-space, and that error gets worse on cells that are not square. Its coupling should cancel the leading error of a point source's potential along the rows, and it should fit the wavenumber term so it holds on cells of any shape. The aim is that it matches or beats the other formulations on half-space and two-layer models.

Today `SparseWorkspace::assemble` calls `nine_point_matrix(g, b, k, ...)` for the nine-point case and scatters the results into `diag_` and `lnz_` through `invp_` and `nine_entry_`. The cell weights come from somewhere that does not adapt the wavenumber term to the cell's aspect ratio, so accuracy drops on thin or thick rows. I want the cell block (`NinePointCell` in fdsolve/ninepoint.h) to take its mass weights from `fitted_mass_weight(k*dx)` and `fitted_mass_weight(k*dz)`. Those weights depend on both k and the grid, so I build a `NinePointWeights` once for each wavenumber before assembly and pass it in. I do not recompute them per cell inside the callback.

`prepare(g, k)` can fail, for example on a degenerate fit. In that case `assemble` returns false before it calls `nine_point_matrix`, just as it does for its other failures. The scatter logic stays as it is, and the header comment describing the 9-point formulation needs updating.

Tests should check that `along_x` and `across` never go positive for any dx, dz or k. They should also check that the interior residual on closed-form potentials stays small, and that the tighter driver tolerances hold on meshes from 2 to 16 columns a spacing with varied row thicknesses.